The edit-menu tests build their own malformed BMP files by hand, poking the file header and the 40-byte info header byte by byte. Other picture-format tests probably need the same kind of sample data, so each copy is another place where header layout can drift or be written wrong. The helper also takes width, height and pixel-count arguments that every caller passes the same way, and it sits at file scope. I want these paste tests to build their BMP bytes from the shared sample builders, so the refused-paste cases keep the same meaning with less duplicated code.

Right now `lyingBmp(width, height, offset, pixels)` fills a buffer of 54 + pixels bytes with '\x5a'. It writes 'BM' and the file size, the pixel offset at byte 10, a 40-byte header size, width and height, 1 plane and 24 bits, then zeroes the rest of the info header. Both refusing cases call it with 100, 100 and 100 pixel bytes and differ only in offset: 54 is a real offset with too few pixels, and 100000 points past the end. The parameters that never vary are noise, and the byte layout copies what the samples helpers in formats/picture_samples.h probably already provide.

I plan to shrink the helper to `lyingBmp(offset)`. It builds the DIB with `samples::infoHeader(100, 100, 24, 0)`, appends 100 'Z' bytes ('Z' is 0x5a, the same fill as before), and wraps it with `samples::bmpFile(dib, 40)`. The 40 is presumably the palette-and-header spacing that gives the normal 54-byte offset, and I still need to check that against the helper's signature. I considered adding an offset parameter to the shared builder. But a deliberately lying offset is particular to this test, so I overwrite bytes 10–13 little-endian after building instead. That keeps the shared helper honest. I also move the function into an anonymous namespace so it does not leak as an external symbol, since it was at file scope.

The edge cases to keep are the two distinct refusals. One is a plausible 54 offset with short pixel data. The other is an offset of 100000, far beyond the file. I need the include for the samples header. I should confirm that `bmpFile` writes the file-size field and a header that Qt and our loader parse the same way as before. The test should still show that paste rejects both BMPs with a reason, just as the PNG cut-short and too-large cases do.